Many property setters, for example those on the bitmap document (left, top, width, height, shown, marquee) and on the timer (interval, enabled), each repeat the same few lines by hand: compare the new value with the stored one, return early if they match, otherwise store it and run the side effects. This repetition is noisy and easy to get wrong, such as comparing one field and assigning another. I want that rule written once, in one shared place, and used by these setters, with no change in behaviour.

Today each of these setters on TBMPDOC and TTimer opens with the same two steps: return if the new value equals the member, then assign it. Only after that does the setter do its real work. That work is resetting the scene origin, rebuilding the bitmap and relaying out, clearing edit focus, stopping the marquee timer, or calling Restart. The pattern itself is fine. The trouble is that it is copied by hand in each setter, so a careless edit could compare against one field and write a different one without anyone noticing.

I will add a small shared helper in base. It takes a reference to the member and the new value, assigns only when they differ under ==, and returns whether it changed anything. Each setter then becomes a single "if not changed, return" line followed by its existing side effects. I prefer returning a bool to passing a callback, because the side effects differ so much between setters and keep their own early returns, such as the shown_ check in SetWidth. Those read better as plain code after the guard.

SetWidth needs care, because it used to assign width_ and layoutWidth_ together. With the helper, width_ goes through it, and layoutWidth_ is set to W right after, only when width_ actually changed. That matches the old behaviour. The same compare-then-assign pattern probably appears elsewhere in the project and is worth a look. A test should check two things for each setter. Setting the current value again must cause no side effect, for example no Restart on the timer and no bitmap rebuild. A different value must update the member and fire the side effect exactly once.